When Intel HEX output is streamed to a descriptor and the run fails or is interrupted while the end-of-file record is being written, the cut file can still end with that record. It then looks like complete output. A failed or interrupted run should never leave a file that ends in an end record.

Today IhexWriter::end_of_file() writes the ":00000001FF" record as part of whatever lines are pending. The cut for a failed stream, done by OutputFile::fail and by RunSignals::abandon, truncates at the descriptor's current offset. If a signal or a failure arrives after the end record has reached the file, truncating at the offset keeps the record, and a reader would take the partial file as whole. To avoid that, the cut has to know where the data stops and the end record starts. So end_of_file() should flush the lines before the record on their own, then run a hook, then write the record. The hook is OutputFile::ending(), which records the offset as data_end_ and publishes it to cut_to_. cut_at_end then cuts no further than that point.

I use a std::function hook set through before_end() instead of passing an OutputFile into the writer, so the writer stays independent of output handling. Edge cases: ending() only applies to stream kinds and runs only until it has recorded an offset. `to` only caps the cut when it lies past `from` and below the current offset. A test should interrupt a run after the data and just as the end record is written, and check that the file holds the data with no end record.